Where the add-in builds and copies command-bar controls, the variable for a single control or bar description is named `spec`. Next to the list `specs`, the two names differ by one letter and are easy to misread. Each single description should get a name that cannot be confused with the list, with no change in behaviour.

Today `add_control` takes a `const ControlSpec& spec`, and its header comment refers to `spec`. In the other files, the loop in `add_controls` walks `specs` with a `spec` element and recurses on `spec.controls`. `lasting_controls` fills a local `spec` before pushing it into `specs`, and `AddIns::Install` calls each `BarSpec` `spec` as well. Lines such as `add_controls(..., spec.controls, ...)` inside a loop over `specs` are where the one-letter difference from the list hurts. I'm renaming every single-item use to `described`. It reads as "the thing being described", it works for both `ControlSpec` and `BarSpec`, and it keeps the type names and the `specs` collections as they are.

The rename has to reach everything that uses the old name. That includes the bodies of the `[&]` lambdas passed to `steps.run`, which capture the parameter by reference. It also includes the doc comment on `add_control`, so the comment still names a real parameter. Nothing observable changes. `add_control` still returns nullptr when the first `Add` step yields no control, and in `add_control` `face_id`, `tag` and `begin_group` are still set only when non-zero, non-empty or true. No new test is needed; the existing build and control tests should keep passing unchanged.